In the year panel, the "Άντληση στοιχείων" fetch buttons can end up too narrow or too short for their caption. With some styles or larger fonts the text is clipped or touches the edges. The buttons should always show the whole caption with some room around it.

For each year from BuildYear::FirstFetchYear on, YearPanel builds a QPushButton with the caption and drops it into the layout. Nothing gives the button a minimum size, so its size comes from the style's size hint and whatever room the layout hands out. Other worksheet code now follows the application font instead of a fixed 9-pixel Arial, so font sizes vary more and the risk of clipping is probably greater.

I'll set a minimum size from the button's own fontMetrics. The width is the caption's horizontalAdvance, plus one averageCharWidth on each side, plus twice the style's PM_ButtonMargin, which means including QStyle. The height is metrics.height() plus 8. Basing both on the font and style, rather than on fixed pixel numbers, keeps them right at any size. A test should check that each fetch button's minimumWidth is at least the caption's advance in its font.